Several source files, including the crash-point test, no longer match what the project's formatter produces. Running the formatter over them rewrites the kind tables, a nested ternary in the restore-comparison helper, and some long string concatenations in test expectations. That creates noise in every later change to these files and probably makes any format check fail. The files should be brought into the formatter's layout so that running it leaves them untouched. Behaviour must stay exactly the same, including every message text the tests compare against.

In the crash-point test, `kKinds` and `kKindNames` are aligned by hand. The names are packed several to a line, and the formatter instead wants one per line once they overflow. The check that returns `Found::Previous`, `Found::New` or `Found::Other` is a chained ternary whose continuation is indented differently from the formatter's ternary alignment. The busy-folder message and the `Restore.exe` error expectation are split across lines in a way the formatter reflows. None of this changes meaning. It is only a difference between hand layout and the formatter's rules, and other files need the same treatment, for example `PreviousBackup::Find`, the `openat` calls in `OpenFolder` and `GenerationView`, and `IsTemporary`.

I could wrap these regions in formatter-off markers to keep the hand alignment, but that splits the codebase into two styles and needs upkeep. Accepting the formatter's output everywhere is simpler, and it is what the other touched files need anyway. So I take whatever layout the formatter settles on, even where it reads a little worse, such as the `+ save +` concatenation spread over several lines.

The real risk is changing text by accident. Adjacent string literals have to concatenate to byte-identical strings: the spaces at the ends of "le " and "puis ", the French accents, and the trailing newline in the expected stderr. `kKindNames` must keep its seven entries in the same order as `kKinds`, since the two are probably indexed together. The ternary must keep its grouping, with `previous_` checked first, then `next_`, then `Other`. To confirm nothing changed, I re-run the whole suite, especially `OneRunOrRestoreAtATime` and the crash-point cases that print kind names. I also run the formatter a second time to check that it now leaves every touched file unchanged.